Index files opened exclusively keep rereading the same pages from disk. Their page cache holds only 32 pages and grows only when every page is in use, so walking a large index evicts pages that are needed again moments later. Simply making the cache bigger would not help, because finding a page and choosing one to reuse both scan every entry. An exclusive file should keep about 2 MiB of pages cached until it is closed, and lookup and reuse should not get slower as the cache grows. Shared files, which empty their cache at every unlock, should behave as before.

Today `PageCache` keeps a vector of entries and does everything by scanning it. `Find` walks every entry comparing offsets. `FreeEntry` walks them again: it returns the first non-busy entry that holds no page, or else the non-busy entry with the smallest `last_use`. Only when every entry is busy does it add `kGrowth` more. Each use stamps `last_use` from a running `clock_`. So the cache stays at its initial size unless one operation pins every page. At that size a linear scan is cheap. At the 2048 pages I want an exclusive file to keep, paying two full scans on every page read would cancel much of the gain.

I want lookup to be a hash map from offset to entry, plus a list of entries that hold no page. That only works if every change of an entry's offset goes through one place, so I'll add `Assign`. It removes the old offset from the map, resets `changed`, and then either indexes the new offset or pushes the entry onto the empty list. Offset 0 means "no page", so it is never put in the map. `Read`, `Claim`, `Clear` and `Forget` all stop writing `offset` directly. `Clear` now touches only entries that actually hold a page, so nothing gets pushed onto the empty list twice. The empty list may still hold stale pointers, so `FreeEntry` checks each popped entry: it must still have offset 0 and must not be busy.

For choosing which page to reuse I'll use a clock with a `referenced` bit in place of the timestamp. Finding the smallest timestamp is inherently a scan. A linked LRU list would work, but it needs splicing on every use. The clock only sets a bit on use. The hand skips busy entries, clears the bit on marked ones, and takes the first unmarked one. After `2 * size + 1` steps every mark on a non-busy entry has been cleared once, so if nothing turned up, every entry must be busy and the cache grows, as before. The cache also grows instead of reusing while it is below `keep_limit_`. That limit defaults to `kInitialEntries`, so a shared file still reuses pages once it holds 32. The constructor builds the initial 32 by calling `Grow` twice, which assumes `kGrowth` is half of `kInitialEntries`; the header comment says 32 and 16.

One subtlety is in `Read`. The entry the clock hands back may still be indexed under its old offset while the new page is read into its buffer. On success, `Assign` moves it to the new offset. On a short read or an I/O error I must call `Assign(e, 0)`, or the map would keep pointing at an entry whose data is now garbage. The old code avoided this by zeroing the offset before reading, but that would skip the map update, so I do it after the read instead.

Elsewhere, the header needs the new fields, `<unordered_map>`, a setter for the limit that never goes below 32, and an updated comment. `IndexFile` sets the limit for non-shared files only, since a shared file empties its cache at every unlock anyway.

Tests should pin down several things. An exclusive file that reads more than 32 distinct pages and then rereads them should not increase `reads_`. A shared file should still reuse pages once it holds 32. Busy entries must never be handed out. When every entry is busy the cache must grow. After `Forget` or `Clear`, or after a short or failed read, `Find` must miss on that offset. Finally, a page used since the hand last passed should survive one round of reuse.